Building a file with many small strings and data objects is slower than it should be. Each short object we store goes through a general growing insert into the byte buffer, hashing a text under eight bytes walks it one byte at a time, and writing the objects out at the end makes a library copy call per object. Most objects are only a few bytes, so this per-object overhead dominates. I want storing, sharing and writing short objects to get cheaper. Output bytes, sharing of equal objects, the plain-text check and the behaviour of clear, seal and sameObjects must not change.

Today `Writer::store` appends each new bytes object with one or two `bytes_.insert` calls, and `finish` copies each Bytes object out with `std::memcpy` of a runtime length. For the short runs most objects are, that means real calls into the library and the vector's growth logic every time. In `hashText`, a tail shorter than eight bytes is gathered by a loop that shifts in one byte at a time. Then it builds a mask of the text's own bytes before testing for bytes with the high bit set or zero bytes, probably what `kHigh` and `kOnes` are for.

For the hash tail I split by length. From four to seven bytes, two overlapping four-byte reads, one at `p` and one ending at `end`, put every byte of the text into the word without reading past it. So `unplainWord` can run on the whole word. Below four, the first, middle and last bytes cover every byte, with repeats, so a fixed three-byte mask replaces the shift-built one. The word hashed for these lengths differs from today's. That only matters if a hash value is kept past the run, which I expect it is not, since it feeds the in-memory `table_`; I still need to check. The three-byte path reads `p[0]`, so I must confirm this branch is never reached with `n` equal to zero. The old loop handled zero bytes, and the new code does not.

For copying I want one helper with the same overlapping trick: one `memcpy` above sixteen bytes, two fixed eight-byte copies from eight to sixteen, two four-byte copies from four to seven, and three single bytes below that. The fixed sizes compile to plain moves. The reads overlap within the source just as the writes do within the destination, and source and destination never alias. But `insert` would still grow and track the size on every call, so the buffer has to change too. I keep `bytes_` larger than what is used and track the used length in a new `bytesUsed_`. When room runs short I resize to the larger of double the size or what is needed plus some slack. Zero-length copies do nothing, so an empty second part, or an empty buffer whose `data()` may be null, is harmless.

Keeping a separate used length touches everything that read `bytes_.size()`. `clear` resets the count instead of clearing, which also keeps the room. `sameObjects` compares the counts and then only the used prefix, because bytes past it are stale. `seal` cuts the vector back to `bytesUsed_` before `shrink_to_fit`. `finish` uses the new copy helper.

While I'm in `Object`, I move `kind` after `hash`, so the one-byte fields sit together after the 32-bit hash rather than padding out a slot before the first `size_t`. That probably shrinks each object, and objects are the most numerous thing we keep. Every brace initialiser in `store`, `uid` and both `container` paths has to follow the new order.

A test should write strings and data of every length from one to at least twenty, with and without bytes that fail the plain check at each position. It should check that the plain flag matches a byte-by-byte scan and that output is identical to a simple reference. Equal short texts must still be shared. `sameObjects` must say equal after a `clear` that leaves stale bytes beyond the used length. After `seal`, the results must be the same.